The stats tracker tests manage their own scratch directory and environment variables by hand. SOMNARA_HOME is unset at the end, but TZ is left at whatever the test last set, so later tests in the same process inherit a changed time zone. One test works around this by setting TZ back to Berlin itself. Each fixture also writes its own observer for analytics assertion failures, and the player and collection fixtures repeat the same code. I want these tests to clean up after themselves reliably and to capture analytics and subject values the same way in every fixture.

Today the StatsTrackerTest constructor builds a pattern under the temp directory, calls mkdtemp, and keeps the result as a plain path. It sets SOMNARA_HOME to that path and TZ to Europe/Berlin with setenv. The destructor unsets SOMNARA_HOME and removes the directory with remove_all, but it never touches TZ. Whatever TZ held before the fixture ran is lost. Whatever a test sets it to stays in place after the test. StatsUseTheUsersTimeZone works around this by switching TZ to New_York and then back to Berlin by hand. It also sets Berlin at the start, which the constructor has already done. That restoring line only helps if nothing between the switch to New_York and it returns early.

The root problem is that environment changes are not tied to the fixture's lifetime. I want a scoped object that records each variable's previous state the first time it is set and restores it on destruction. A variable that was unset before must be unset again, not set to an empty string. Setting the same key twice within a test has to keep the original value, not the intermediate one. Otherwise switching TZ to New_York would make Berlin the value that gets "restored". With that in place, the time-zone test only needs to switch to New_York. The fixture puts TZ back, and both manual Berlin lines go away.

For the home directory, the project already has a TemporaryDirectory helper that the player fixture uses. Reusing it removes the mkdtemp and remove_all code here. I have to watch member order. home_ must be constructed before the constructor body reads its path, which holds for any member. On teardown, the destructor body resets UserDefaults and FileLocations first. Then members are destroyed in reverse declaration order. home_ is declared last, so the directory is removed before the environment object restores SOMNARA_HOME. Nothing reads the variable in between, so that order is acceptable.

The analytics side is duplicated. StatsTrackerTest keeps a private records_ vector fed by an observation on ZelAnalyticsLogger::shared() and filters it in assertionFailures(). PlayerTest has its own observer that splits records into assertions and events. CollectionTest does the same, with a file filter for SoundTracksCollection. CollectionTest also defines a Recorder template over AsyncCurrentValueSubject. I would rather move a shared analytics recorder, exposing assertions and events, and the subject recorder into one support header. The alternative is a small base class. But the fixtures already derive from LoopTest, and a member is easier to compose than another layer of inheritance.

Because of that move, the other fixtures change with this one. PlayerTest replaces its assertions and events vectors with the shared recorder. CollectionTest switches its Recorder uses to the stream recorder and drops its inline observer. How it keeps filtering by file still needs a look, probably a filter over the shared recorder's assertions. The tests that read the old members need updating to go through the recorder.

The existing checks should keep their meaning. Two tests expect no assertion failures at all. FailedSavesAreReportedAndTheNextSaveWritesEverything expects every failure to carry the message "Failed to save stats". The time-zone test should still see index 0 under Berlin and index 1 under New_York. It is also worth a direct test of the environment helper that covers restoring a previously unset variable, restoring an existing value, and setting the same key twice.